Exporting a playlist can overwrite the files it reads from. If the output path names the input playlist, whether spelled differently (for example with a leading "./"), reached through a hard link or symlink, or points at one of the listed audio tracks, the export writes over it and the data is lost. The export should refuse instead, exit with status 1, print an error that names the file, and leave everything unchanged.

As far as I can tell, the export command opens the output path and writes the CSV or HTML without checking whether that path is a file the export depends on. Comparing path strings would catch "in.m3u" against itself but not "./in.m3u", a hard link, or a symlink. So the check has to compare file identity, in the sense of std::filesystem::equivalent, against the input playlist and against every resolved track path. An output that does not exist yet cannot be any of them and should go through. Equivalence probably fails on a missing file, so I need to handle that case rather than let it throw. The GUI saver needs the same refusal, so the check is probably best placed in shared code used by both.

The test builds a hard link and a symlink to the playlist and tries five targets: the plain name, "./in.m3u", both links, and the track itself. For each it checks that the status is 1, that the error contains the output's filename followed by ':', and that the playlist and the audio are byte-for-byte unchanged.